The command-line tool can ask the unit for its information, listen for its PC actions and run the configuration subcommands. It has no way to save the local CONFIG database to a file, to restore it from one, or to see how the unit's configuration differs from CONFIG. There is also no way to record the serial traffic during a run. Users need `export FILE`, `import FILE` (all or nothing) and `compare`, plus a `--log FILE` option placed before any subcommand that appends the serial traffic to FILE. This is for backups, moving setups between machines, and diagnosing link problems.

At present ParseGlobal takes only `--dir` and `--port` as value-bearing options, and it rejects an empty value with "needs a value". Run resolves the app directory, applies any port override, and then dispatches to the config commands, `info` or `listen`. The file subcommands live in a new unit that supplies IsFileCommand, RunFileCommand, FileUsage and a TrafficLogScope RAII type. The work in this file is wiring. I include the header, append FileUsage() after ConfigUsage() in Usage(), and route file subcommands ahead of the config check.

I handle `--log` the same way as its siblings, so an empty value or a missing value gets the same error. The assignment target becomes a nested conditional that picks dir, port or log. GlobalOptions needs a `log` field, which is probably declared in a shared header that I still have to update. In Run I create the TrafficLogScope after the state is set up and before any dispatch. That way every subcommand, `info` and `listen` included, has its serial ports created while the default traffic observer is installed. The scope object then outlives those ports, which its destructor relies on. If the log file cannot be opened, `ok(err)` reports the failure and I return kExitFailed before doing any serial work. I prefer this to logging silently into nothing. When `log` is empty the scope does nothing.

Tests should cover these cases: `--log` without a value and with an empty value gives a parse error; `--log FILE info` parses into both fields; an unopenable log path fails with kExitFailed; and the usage text contains the export, import and compare lines.